When the editor keeps a backup before writing a file in place, it first writes the backup and only then locks it. An editor starting in that gap can take the fresh backup for one left by a killed save. Opening the per-user state folder has related gaps. Run as root with a user's HOME, it can create folders the user cannot change. A newly made folder may not survive a crash. Files left by killed writes pile up. A lock file can appear half made. The backup should be locked before it has its name, and the state folder should stay durable, owned by its user and tidy.

Right now `InPlaceBackup::Keep` calls `WriteOwnFile` and only afterwards `TryLock` on the same name. `WriteOwnFile` puts the backup under its final name with no lock held, so an editor starting in between finds an unlocked backup and treats it as a leftover. `TryLock` has its own problem. It opens with `O_CREAT`, so a missing lock file comes into being as an empty file with nothing synced. It also `fchmod`s any regular file of its own that it finds. And it passes the result of `fcntl(F_DUPFD_CLOEXEC)` straight into `FolderLock` without checking it.

My fix is a new `PrivateFolder::WriteLockedFile`. It writes through `ReplaceFile` with `Placing::OnlyNew` and hands back a `FolderLock` built from the descriptor that `ReplaceFile` returns as `made.locked`. That descriptor is probably the one locked since before the temporary file had a name. The lock then covers the whole life of the name, and the backup caller can drop its two-step dance. I could instead take the lock first on an empty name and then write into it. That would bring back a named but incomplete file, which is exactly what a later start would misread.

There are two failure cases. If the outcome says `replacedUnsynced`, the name exists but is not durable, so I unlink it rather than leave something a later start would trust. If duplicating the folder descriptor fails, I report `ErrorOutcome(errno)` and unlink the name too, so no orphan stays behind. `WriteOwnFile` keeps its old behaviour but now says so explicitly with `Placing::MayReplace`, since `ReplaceFile` probably now takes the placing mode as an argument.

`TryLock` stops creating with `O_CREAT`. It opens an existing name. On `ENOENT` it makes the name through `WriteLockedFile` with empty content. If another run takes the name between the two looks, the outcome should be `ReplacedDuringSave`, and I go around once more and open that run's file. Two attempts bound the loop, and anything beyond returns null. The existing check that the name still points to the locked inode stays, and the duplicated folder descriptor is now checked before it is used. I'm dropping the `fchmod` on an existing file, because a name we made ourselves already gets `PRIVATE_FILE_MODE`. `FolderLock::RemoveFile` lets the backup remove its file through the lock it holds. It clears `name_` afterwards, probably so the destructor does not act on the name a second time; I still need to look at the destructor to be sure.

In `OpenStateFolder`, I check that opening "/" succeeded. Before `mkdirat` of a missing part, I `fstat` the parent and refuse with `InOtherUsersFolder` when the parent's owner differs from `geteuid()`. That covers root walking into a user's HOME. After making the folder, I sync the parent with `SyncFolder`, because a file kept inside a folder that vanishes on crash is lost. An `EEXIST` from `mkdirat` still falls through to the `O_NOFOLLOW` open. At the end I call `RemoveLeftoversInOwnFolder` on the final folder. It is small, so clearing what killed writes left is cheap there. The temporary-name scheme in the replace code changes alongside, so I need to confirm that this helper matches the new names.

Tests should cover these cases:
- Root with a HOME owned by another user, where a folder is missing, is refused and nothing is created.
- `TryLock` on a missing name creates it, holds it locked, and a second `TryLock` fails.
- A backup is locked from the moment its name appears.
- A failed `WriteLockedFile` leaves no name behind.
- After `RemoveFile` the name is gone and destroying the lock does not fail.
- Leftover temporary files in the state folder disappear on open while locked ones stay.